Song blocks may currently fill the disc image right up to its end. When they do, they overwrite the version mark stored in the image's final bytes, and the image is then misread. Any song layout that reaches that area should be rejected with the existing overrun error.

Right now the overrun check sits in Write and only rejects data that runs past kImageSize. A song block that ends exactly at the end of the image, or anywhere in the last bytes, is allowed. Those bytes hold kVersionMark, so the block silently overwrites the mark. The longer song and louder arrangement going in alongside this probably make such a layout more likely. Write is also the path the version mark itself probably goes through, so I can't just tighten the bound there. That would make the mark's own write fail.

Instead I'll move the check into WriteBlock. The limit becomes kImageSize minus sizeof kVersionMark, computed in 64 bits from sector times kSectorBytes plus the block size. A block ending exactly where the mark begins stays legal, and one byte more throws "song blocks overrun the image". A test should pin down both of those cases, and check that the mark is still intact afterwards.